Starting a chiff currently re-derives everything on the audio thread at each start: the envelope setup, the low-pass coefficients, the high-pass pole and gain, and the loop's read delay, which needs complex filter responses and trig. When a full organ's first chord starts many pipes in the same block, that work piles up. The derivation depends only on the pipe, so it should be possible to compute it once per pipe off the audio thread and have each start reuse it. A start must sound exactly the same, sample for sample, whether it reuses the result or derives it.

Right now `trigger()` does everything. It triggers `noiseEnvelope` with fixed times and `chiffEnvelope` with `chiffTrigger`, runs `BiquadFilter::updateSpec` on `filterSpec`, resets the filter state, and calls `tuneLoop()`. `tuneLoop` computes the high-pass pole with an `exp`, evaluates the low-pass and high-pass responses at the pipe's frequency as complex numbers, takes their `arg`, and then solves for the blend weight with `tan`, `sin` and `cos`. All of that depends only on the envelope times, `period`, the filter spec, the sample rate and the loop's length, never on the note being played. It is wasted repetition on the audio thread, and it is worst when many pipes start together.

My plan is to package the derived values in a `Tuning` struct. It holds the inputs it was made from (times, period, filter spec), the triggered envelopes, the high-pass pole and gain, and the delay. `getTuning()` is const, so it can run on any thread, and a new `trigger (const Tuning&)` copies the values in. `trigger()` then becomes `trigger (getTuning())`, so there is a single code path and the bit-for-bit promise holds by construction, not by two implementations kept in step. To make this work, `tuneLoop` becomes a static that fills a `Tuning` rather than writing members, and the delay-to-blend-weight step is split out as a static `readDelay (delay, w)`. I considered caching the last tuning inside the chiff itself. Voices probably move between pipes, though, so the precomputed value belongs with the pipe; that is what the `VoiceStart` next to the wave is for.

A tuning made for other inputs must never be used. `isTuningOf` compares the recorded inputs against the chiff's present `chiffTrigger`, `period` and the filter spec's type, sample rate, frequency, q and gain. It compares bits, not values, so a -0 is not taken for a +0 and one NaN is not taken for another. On a mismatch, the chiff falls back to deriving everything itself. The coefficients are not compared because `updateSpec` produces them from those fields.

The awkward case is the loop length. The old code capped the delay at `loop.getLength() - 1` before turning it into a blend weight. A shared tuning cannot know each chiff's loop, so it keeps the uncapped `unlimitedDelay` alongside the `loopDelay` derived from it. When starting, if `period > 0` and the uncapped delay is not `<= longest`, I recompute `readDelay (min (unlimited, longest), w)`. Writing the condition as a negation also catches a NaN delay. When the delay fits, min would have returned it unchanged, so the stored `loopDelay` is exactly what the old code would have produced. For a loop of length 1, `longest` is 0, which `readDelay` maps to 0, just as before. When period is not positive, both delays are 0 and the cap is skipped.

The header needs the struct, the two new public functions and the private statics. The pipe side gains a `VoiceStart` holding the tuning, and the spatial source gets a similar `Placement` treatment. How voices decide to take these values, and what happens during a retune in flight, still needs a look in the voice code.

The test should cover frequencies from 0.5 Hz to 19 kHz and loop lengths of 1, 40, `loopLengthFor (f)` and 44100. For each, it compares a derived start against one given a tuning made with a 44100-sample loop, and against one given a tuning for 1.5 times the frequency. It should require equal `loopDelay`, `loopDelay` no greater than the loop length, and identical rendered output with the noise seed fixed.